The fetch command keeps its own copies of rules the rest of the real-weather code also needs. It checks ICAO station identifiers itself, as other parts do, and it writes every fetch failure message by hand: unreachable host, cut-short answer, HTTP 400, 429 with or without Retry-After, and a 200 that held no report. The copies can drift apart, so the command line and the rest of the program may judge a station or an answer differently, or word the same problem differently. The fetch command should use the shared rules and wording, and its argument parsing should become easier to follow.

Today this file has its own ReadStationId. It requires exactly four characters, upper-cases letters, and takes a letter first, then letters or digits. It copies the result into a five-byte buffer. Other files carry similar checks: the URL builder has an IsStationId, and two files each have a StationKey. One of those StationKey functions upper-cases and the other does not, which is the kind of drift I want to end. I'll pull the identifier rules into one shared station_id header and size the buffers with STATION_ID_SIZE instead of a literal 5. This file then calls the shared ReadStationId.

ParseFetchOptions is one long if/else chain. Each branch does its own range checks, error reporting and index bump. I'll split it in two. ReadFetchOption handles anything that starts with '-'. AddStation handles the rest. The loop just dispatches on the first character. Inside ReadFetchOption, --around moves past two values and --show past none. Every other option moves *i by one before it is checked, so each branch only checks and stores. Small cases to check. A bare "--source" with no value, or an unknown "-x", still ends up at "fetch: unexpected argument". The early index bump doesn't matter there because the result is false. --radius, --at and --now now set their Has flags straight from whether the value could be read, and a failure still returns false with the same messages. A Refused helper keeps each failing branch to one line.

The --time-limit-ms message used to format HTTP_TIME_LIMIT_MS with %u. To write "1 to 15000" as plain text, I'll add a static_assert that the constant is 15000. If someone changes the limit, the build stops instead of leaving a stale message. Duplicate stations are still dropped quietly, and going past FETCH_MAX_IDS is still refused.

Call is the bigger part. Right now each outcome is worked out on the spot. A failed PlatformHttpGet ends as FETCH_FAILED, with a "nothing was read" message when the host was reached and a --source hint for missing TLS. A 200 is read, and if it held no report it fails, quoting either the first line or the last line, which may be cut. A 204 succeeds. A 429 parses Retry-After and reports FETCH_TOO_MANY. A 400 is FETCH_REFUSED, and anything else is FETCH_FAILED. I'll move the judging into JudgeHttpAnswer and RetryAfterSeconds. The wording moves into FetchProblemText from real_weather_texts.h, so other parts of the program can probably phrase the same problems the same way. In Call, only the report reading stays local, because it needs the body and the table. A 200 that held no report downgrades the outcome to FETCH_FAILED. FetchCallEnded is called once. The line for the message comes from the body only when the answer arrived at all (HTTP_ANSWERED), and from the last line's start when the only line may be cut. The TLS hint stays here, since it names the --source option.

I still need to check a few things in the shared helpers. JudgeHttpAnswer should treat 204 as success and 400 as refused. RetryAfterSeconds should give 0 for anything but a 429 that named a wait. FetchProblemText should keep the two 429 wordings, the one that quotes the asked wait and the one that falls back to FETCH_TOO_MANY_WAIT_SECONDS. It also has to tell a cut-short answer apart from an unreachable host. The report-source parser is also being split up around a shared URL-start reader, but that doesn't touch this file.

Tests should cover each fetch outcome and check both the message and the outcome reported to the schedule: unreachable, cut short, TLS unavailable with the hint, 200 with reports, 200 whose only line may be cut, 200 with no reports, 204, 429 with and without Retry-After, 400, and another status. On the argument side they should cover lower-case and invalid identifiers, duplicates, the station limit, each option missing its value, --time-limit-ms at 0, 1, 15000 and 15001, and an unknown option.